The SearchOrder loader test checks that a name with the ".so" suffix is not found only at its very end. By then copies sit in several places and the working directory has changed. The rejection should be pinned in the simplest setup, where only the PATH copy exists.

SearchOrder builds up state step by step. It places a module on PATH, then one in the work cwd directory and switches into it. Later it adds copies beside the binary and in a configured directory, and finally points m_config.directory at an empty directory. The check that LoadedFrom("mvtorder.so") returns an empty string runs last, with all of that in place. An empty result there could come from several parts of the search at once. It also depends on the current path and configuration left by earlier steps, so it says little about the rule it names: callers pass base names. I suspect the process also keeps earlier loads around, much as the registry tests now need a database file per test because a connection to a path stays open. That still needs a look.

So I move the assertion to just after the PATH-only lookup succeeds. At that point exactly one copy exists, the cwd has not been switched, and no directory is configured. The only open question is whether the suffixed name is refused. The rest of the order checks stay as they are. The test should pin that the base name resolves to the PATH copy while the suffixed name yields "".